Every skin and HAnim test that uses the shared two-bone limb builds it by hand and frees the clump itself at the end. A test that fails early skips that cleanup and leaks the clump. The fixture should build the limb and always tear it down. The limb's description should also say which way its normals point, since tests are about to check blended normals.

The header declares the `Limb` struct, `MakeLimb` and `FindLimb`. Right now each `TEST_F` in the Skin and HAnim suites that uses the limb calls `MakeLimb()` at the top and `RpClumpDestroy(l.clump)` at the bottom. That is repetitive, and an `ASSERT_*` that fails partway returns before the destroy runs. I'll add a fixture class beside `MakeLimb`, derived from `PluginTest`, with a member `Limb l = MakeLimb()` and a `TearDown` that destroys `l.clump`. The suites then derive from it, and the tests drop their local limb and their final destroy. The test that destroys the hierarchy by hand still ends with the clump freed by teardown, so I need to check that destroying the clump after that is fine.

One ordering point: the member initializer runs at fixture construction, before `SetUp`. Whether `PluginTest` has the engine and plugins ready by then still needs checking.

I'm also extending the limb comment to say its normals point away from the x axis. The skin test is about to compare blended normals: ±y at the base, and normals turned with the tip.